Starting the program from the command line always opens just the main window. A user should be able to ask for the Practice window to open straight away, at a chosen level and seed, so that a given practice sitting can be started again.

Right now main asks runCommandLine for an optional exit status. If there is one, main returns it. If not, it sets up fonts, shows Form1 and runs the event loop. That leaves no path to hand window settings from the parser to the window. The parser is gaining a practice request, with its level and seed read by the same routine that reads them for --worksheet. So main needs the parsed result, not just "keep going". I'll make runCommandLine return a variant of either an int status or a WindowStart. The int case returns right away, as it does today. Otherwise I take the WindowStart, and if its practice part is set, I call window.openPractice with the level and seed after show().

I prefer this to a side channel such as a global, or a second parse inside Form1, because the parser already owns validation and errors. Using get_if for the int and get for WindowStart is safe, since the variant holds exactly one of the two. A test should pin down three things: --practice with a level and seed reaches openPractice with those values; a plain start opens no practice window; and --worksheet together with --practice is refused.